Copying presets by drag-and-drop or with "Copy Selected To" silently loses things. A dragged preset whose mixer has disconnected, or that is no longer listed, or whose name contains "/", simply disappears from the copy, and the user never learns why. Dragging a preset together with its group can ask for the same copy twice. The menu command should behave exactly like a drop. Delete also acts on the preset selection even when the user is working in another view. I want every item that cannot be copied reported with a reason, each preset copied once, and Delete to apply only in the preset view.

Today `copyJobsForDrop` splits each drag text on every "/" with `splitAtSlash` and keeps only texts of exactly three parts with a non-empty name. The middle part is the key. "local" becomes a job with no source device, without checking that the preset is still listed. "group" expands through `presetsInGroupNamed`. Anything else is looked up by IP through `findPreset`, and a miss is skipped. Afterwards `erase_if` drops jobs whose `from` pointer equals `to`. So a name such as "a/b" yields four parts and vanishes. A vanished mixer or preset vanishes too. A group with an empty name, which arises from presets whose names start with a separator, cannot be dropped at all. And a preset dragged both alone and as a group member produces two identical jobs.

The cause is that the function only knows how to include or skip. `PresetCopyJob` can carry a `problem`, so I want every failure to become a job with its reason. That lets the caller show the user what was left out. I also want the parsing to stop at the second "/" and treat the rest as the name. That way a listed name holding "/" is reported as impossible to store as a file rather than misparsed. Only "group" may have an empty name. An empty key, or an empty name for any other key, is reported as naming nothing.

The same rules are needed for the menu command, which works on `PresetRow`s rather than texts. Rather than duplicate them, I'll put the shared logic in a small collector local to this file. It holds the target and the sources. It resolves a preset by finding the source of its device and checking that the name is listed. It expands a group by its heading in `groups`. Every job but an unresolved one passes through one `add`. There, a clean copy onto the target's own source is dropped, and so is a problem whose known source is the target, since nothing is lost by not copying onto itself. A job identical in source, name and problem to an earlier one is dropped as well. I'll compare devices with `sameDevice` rather than raw pointer equality, since that is probably what identity means elsewhere. Problems with no known source, such as a malformed text or an unknown IP, skip that filter and are appended directly. `copyJobsForDrop` and a new `copyJobsForRows` both feed this collector. `presetsInGroupNamed` and `findPreset` then have no role in the drop path, and `splitAtSlash` and `findPreset` can go.

Edge cases include the local source, whose device is null. `sourceOf(nullptr)` must match it, and when there is no such source the problem says the sync folder's list could not be read. An IP no longer among the sources gets "is no longer connected". A group not shown gets its own problem. Texts that are empty are ignored outright.

Other parts must follow. The header comment needs to describe the text forms and the problem reporting. `MainWindow`'s copy menus should build jobs through `copyJobsForRows`, fetching the rows lazily when the menu fires. Delete should go through a `presetsToDelete(selected, presetViewHasFocus)` rule, with the window tracking focus changes. How the controller surfaces jobs that carry problems still needs a look.

Tests should pin the drag text form and the exact job tuples, including `from`, `to`, name and problem. They should also cover each problem message, the dropping of copies onto the target, deduplication between a preset and its group, the empty-named group, and that `copyJobsForRows` reports like a drop. Finally, `presetsToDelete` should return nothing when the preset view lacks focus.